Game members are looked up by name throughout the host code, and every call should use the prepared name form rather than a plain string. Resolving a weak reference still goes through the SDK's own `TWeakObjectPtr::Get` path, so it is the one lookup that does not follow this convention.

Today `WeakRef<T>::Get` rebuilds a `TWeakObjectPtr<T>` from the stored index and serial number and calls its `Get`. That call probably reaches the game's "FWeakObjectPtr.Get" by its plain string name, bypassing the `_name` literals from `host/GameName.h` that the accessors in the game file now use. I can't change the SDK header, so I'll do in `WeakRef.cpp` what that method asks of the game. I'll call `NativeCall<UObject*, bool>` on the rebuilt pointer with `"FWeakObjectPtr.Get"_name` and `false`, then `static_cast` the result to `T*`. I'll include `GameName.h` and add a comment saying what the call mirrors.

The `false` probably means "even if pending kill". I want that to match what the header's `Get` passes, so I should check it and not guess. A stale or destroyed object must still come back as null, and the cast has to pass null through. Tests should pin down three cases for `AShooterPlayerController`: a live controller returns itself, a destroyed one returns null, and a default or null reference returns null.